A conversion batch can run for a long time, and today nothing prevents the machine from suspending or logging out partway through. The user who has switched to another window also gets no sign when it finishes. While a batch runs, the session should be held off from suspend and logout, and that hold should be released however the batch ends. If the window is not focused when it ends, the user should be called back with the outcome.

The fake toolkit in this test header records CSS providers and named calls, but it has nothing for the session side of the toolkit. There is no window focus to answer, no inhibit or uninhibit, no notifications and no timeouts. The workflow tests can't exercise the new behaviour until the fake can stand in for those calls. I'm adding state the tests can steer. `window_active` sets focus, `next_inhibit_cookie` sets the session's answer, and 0 means the session offers no inhibition. Each notification is recorded as "id: title / body". `timeouts` keeps every g_timeout_add source as an index-based id, and a test runs them when it chooses rather than against real time. A private `FakeSession()` called from the constructor keeps this wiring separate from the widget fakes.

The tests should pin down several things. Inhibit carries the logout and suspend flags with the reason "Converting…". Uninhibit is skipped when the cookie is 0. A notification is sent only when the window is unfocused, and it goes out after saving, after a failure and after a cancel alike. Without a registered application, the urgency hint is set instead, and again only when the window is unfocused.